Components can only get a file stream by calling CreateFileStream with a path. Some components instead create a stream through the class registry by CLSID or ProgID and then open it by name. They get nothing usable today. The host needs a registered file stream class that behaves predictably before, during and after that open step. The stream it gives should be the same as a directly created read stream.

Today the header offers streams only through factory functions. CreateFileStream hands back a stream already bound to a file, and CreateMemoryStream hands back one over a vector. Nothing is registered for Cfx::CfxCreateImpl to build, so the create-then-open path with class context 21 and ISBStream has nothing behind it. ISBStream is also gaining a default Open that answers E_NOTIMPL, so bound streams need no change. I need a registered class, with its CLSID and a ProgID published next to the other stream declarations, and RegisterHostClasses calling a RegisterFileStreamClass hook. Once open, the class should hand over to the existing file stream rather than copy its reading logic. That way text/binary handling and errors stay the same.

The edge cases are the states around Open. Before a successful Open, Read, Write, Seek, GetSize and GetFilePath answer E_UNEXPECTED and set the last error. The binary mode can still be set and read, and it carries over to the file. Open returns E_INVALIDARG for any mode other than 1 or a name that is not a VT_BSTR. A missing file or a directory fails the same way CreateFileStream fails for FileMode::Read, and the stream stays unopened. A second Open answers E_UNEXPECTED. Tests should cover each of these, check that text mode is the default after Open, and check that a write on the read-only stream is refused.